The hover-help box height, which grows with the length of the help text, is worked out inline in the frame's hover-help routine. It can only be checked by driving mouse-still timing. I want the height rule reachable directly from a text length, with unchanged results (60 to 300), so tests can pin it down.

Today mouse_help_per_wind computes the height only after the help string in stls[1802] is non-empty and the mouse has been still for more than a second. It casts help.size() / 50 to int, multiplies by 10, adds 20 and clamps to 60..300. Checking that rule from a test means faking act_time and t_last_move, which is clumsy. So I'll move the computation into a small free function that takes the length and returns the int height, and have mouse_help_per_wind turn its result into a float as before. Inside it I'll do the arithmetic and the clamp in size_t and narrow only the clamped value. That way a very long text never has a large quotient squeezed into an int before clamping.

The function needs a declaration in the frame header, which then needs <cstddef> for size_t. A test should cover the integer-division step at 449 versus 450 (100 and 110), an ordinary value such as 400 giving 100, and both clamps: 0 and 10 give 60, and 2000 gives 300.